The light-normal routine decodes its distance-field pixel inline: 8 bytes a pixel, either two floats or two signed 16-bit values with 8 fraction bits, and treats a near-zero vector as the flat top. Other shading code built from the same distance fields needs to read pixels and decide "flat" exactly the same way. Copying the unpacking and the 1e-6 threshold into each place invites drift, such as a different scale or cutoff. I want one shared definition used by the light-normal path and any later reader, with the normals it produces left unchanged.

Today ZopathChangeLightNormal works out the pixel address as distanceBuffer plus the pixel index times 8, computed in size_t. It memcpy's either two floats or two int16 values, dividing the latter by 256.0, and passes the raw dx, dy to bevel_normal. bevel_normal then decides flatness itself. The vector counts as flat when both components are below a file-local kFlatVector of 1e-6 in magnitude, or when std::hypot of them is not finite, or when width is not positive. In those cases the normal is straight up (0, 0, 1).

That pixel format and flat rule belong to the distance field, not to lighting. The shared shading header already says that everything built from a distance field reads the same tables. So I am moving a small value type with dx, dy and a flat() predicate, plus an inline reader, into that header. bevel_normal will take the vector instead of two doubles. I prefer this to a second static helper in this file, because another translation unit would have to copy it again. Keeping it inline in the header also avoids a new source file for a few lines. The header then needs cmath, cstddef and cstring, and kFlatVector goes away here because the threshold lives with the type.

The flat rule has to give the same answers as before. flat() also tests each component for being finite, which the old code did not do directly. But a NaN or infinite component already made hypot non-finite or NaN, except hypot of an infinity with NaN, which is infinite and so still caught. I keep the !isfinite(dist) check anyway, because two huge finite components can overflow hypot. I also keep the width test. The 16-bit path can never produce a non-finite value. The pixel offset stays in size_t arithmetic because the reader takes a size_t index.

Tests should check several things. Both encodings of a known vector, for example int16 256 and -512 against floats 1.0 and -2.0, should give identical normals. Vectors just under and just over 1e-6 in both components should fall on opposite sides of the flat rule. NaN or infinite float components, and a width of zero or less, should all give (0, 0, 1). The normals for ordinary pixels should match the values the routine gave before.